The main window's list view hands the model its text as one plain string, and the export and report code sits in the window layer. Deciding whether the list was edited is a raw string comparison against the generated text. The list export should live with generation, and the window tests should keep proving that the list view, the core and the command line agree byte for byte.

Today these window tests include core/window/ListExport.h. They compare window->listViewText() directly with core.listText and pass it straight to exportText. The model is changing so that the view's text and listText are a structured list-text value rather than a std::string. viewShowsGeneration now checks listEdited instead of comparing strings, and the report digest comes from the view's text through exportFormSha256Hex. The other record test adds a case where a list edited back to the generated text counts as unchanged. Because of this, the tests here no longer compile against string equality or exportText(std::string).

I keep the assertions exactly as strong as before by comparing the full text through all(). The generated-list test compares the view's all() with the core's all(). The export test checks the written bytes against exportText of the view's all(). It still checks the CRLF title line and the "Notiz" trailer. The includes switch to the engine header for exportText and the generation header for the list export. The audit-export and record tests need the same treatment. I still need to check that nothing else includes the old window header.